When opening or saving an analyzer file fails, the host only learns that it failed, never why. The reason, covering the file, the archive entry and the problem, is built and then discarded. The host should be able to show that reason alongside its own open and save failure messages.

Today SDR_DATA_MANAGER::open_session passes a local std::string to sdr_read_session_file and drops it when the read fails, so the explanation dies with the call. SDR_TX_SESSION keeps its own m_last_error, but that belongs to one session, and the host has no single place to ask "what went wrong last". I'll give the manager an m_last_error with get_last_error and set_last_error, and have open_session write the reader's error straight into it. That way imports through the manager and opens and saves through the editing session all leave their reason in one spot. clear() also has to reset that error so tests start clean.

On the session side, open_session and save_session will split into open_file and save_file and push their result to the manager after every attempt. A success then clears the stored error to "". That side also needs messages for cases that are silent today: an out-of-memory failure while building the document, a registration clash ("already open"), and saving with no document. Tests should check that:
- a failed open leaves a non-empty reason naming the file,
- a later success resets it to empty,
- clear() empties it.